The threads share two byte pairs: the local address with the receive filter, and the transmit and receive session peers. Both pairs are held in one generic two-byte struct whose fields are called first and second. Which byte is which is known only from comments next to the pointers in the thread arguments. Code such as session.first = kNoSessionPeer in the transport-protocol transmit thread cannot be checked for the right field without looking it up. Each pair should have its own type with fields named for what they hold, so the meaning is clear where the bytes are used and the compiler keeps the two pairs apart.

Today the transmit thread takes session as a SharedPair reference from args.session. ClaimSession tests that both bytes equal kNoSessionPeer and then writes the destination into first, all under one hold of session_lock. The release paths write kNoSessionPeer back into first: the kRelease step, the failure path when tx.claimed() is true, and the start of send. Which field is the transmit peer is stated only in a comment on ThreadArgs. The receive side uses second the same way, and a swapped index would compile without complaint. Because SharedPair also backs the address and filter pair, a pointer to one pair could be passed where the other is expected with no error.

I plan two structs, AddressBytes (own_address, rx_filter) and SessionBytes (tx_session_peer, rx_session_peer). Renaming the fields inside a single shared struct would not stop the two pairs from being confused. A struct holding all four bytes would no longer match the one-lock-per-pair design. The field order stays the same, so aggregate initialisers such as {kNoSessionPeer, kNoSessionPeer} and the whole-struct copy into session_at_rts_ keep working. In this thread the claim test, the claim, and the three releases all switch from first to tx_session_peer. The locking stays the same: every access is still inside a LockGuard on session_lock.

Other places have to change to match: ThreadArgs, TpRxSession::AdmitLocked and the abort report in Finish, the receive unit tests, and the fuzz harness. Whatever builds the thread arguments and uses the address pair also needs a look. The existing tests should pin down the key behaviour. A claim fills rx_session_peer and leaves tx_session_peer untouched. A refused request changes neither byte. The abort report for kAbortNoResources lists the transmit peer and then the receive peer, in that order.